When a write fails while converting to AVI, only the first Stop call reports the failure. A second Stop, such as PLAY_StopDataRecord running after the port's own stop, reports success. Every Stop should report the failure until the next conversion opens a new file, which starts clean.

The existing AviWriterTest cases show a failed write being reported and ending writing, with the file closed. What goes wrong is the second Stop. The port stops the writer, and then PLAY_StopDataRecord calls Stop again. That second call probably sees nothing open and returns true, so the failure never reaches the caller of PLAY_StopDataRecord. I need to check how the writer records the failure today. Most likely the error flag is cleared, or just ignored, once the file closes during the first Stop.

My plan is to keep the failure sticky across repeated Stop calls and clear it only in Open. I won't clear it in Stop, because that is exactly what loses it. The test sets platform.failWrite to 2 and copies a key frame and then a P frame. It expects the first and second Stop both to return false. It then opens b.avi and checks that a fresh copy and Stop both succeed, which shows the next conversion is not poisoned by the old failure.